Several places that build SQL from table, column, index, view or trigger names each carry their own private copy of the same double-quoting helper. Under the names `quoted` and `quoted_name`, the copies are identical but separate. A fix to one would silently miss the others. The quoting of schema-derived identifiers should live in one place in the db layer and be used everywhere. The generated SQL must not change.

Today this file defines a local `quoted` that wraps a name in double quotes and doubles any embedded quote. It applies it in `has_unreadable_row` to column names inside the `typeof(...) IN ('text', 'blob')` and `IS NULL` checks, and to the table name in the `SELECT EXISTS ... FROM main.` query. The file that copies rows and drops indexes has the same body under the same name. The file that drops foreign views, indexes and triggers has it again as `quoted_name`. These names cannot be bound as parameters, so each file rolled its own quoting, and now there are three copies to keep in step.

I'll add a single `quoted_identifier(const std::string&)` to the `portfolio_core::db` namespace. It gets a short comment in the header saying it is for names SQL can't take as parameters. I'll delete all three local copies and call the shared one, qualified as `portfolio_core::db::quoted_identifier` at each site. The body stays byte-for-byte the same, so the statements come out unchanged. A test should pin the function on its own: a plain name gets wrapped in quotes, an embedded `"` comes back doubled, and the empty string yields `""`. The existing copy and drop paths should keep passing as they are.